The test helper sources are formatted in a different style from the configured formatter: class braces sit on their own line, and short guard clauses and one-statement loops are spread over two lines. The formatter's output and the committed code should agree, so that formatting checks pass and future diffs carry no style noise.

Right now ModalScript opens its class body with the brace on a separate line. Its `titles()` loop and the early return in `poll()` each take two lines, even though each body is one short statement. The neighbouring test sources show the same pattern. That points to a formatter configuration that puts class braces on the declaration line and allows short if-statements and loops on one line, which these files were never run through. Editing by hand would drift again, so I will reformat with the project's formatter instead of touching individual lines.

Nothing changes in meaning. The `busy_` check, the pushes into `seen`, and `done()` behave exactly as before. Lines that are too long get wrapped, for example the QCOMPARE on the error message and the palette table. That can look like a large change, so reviewers should check it with whitespace ignored. The existing tests are the check here: they must still build and pass unchanged, and the formatter's check mode should then report no differences.